When the console tool only writes a report, list rows are still built and handed to its list for nothing, which only keeps a running count of them. On big tracks that wasted formatting costs time. The report path should not produce list rows at all.

Right now ConsoleToolkit::ListAddItems copies the items into items_ when KeepItems is set. Otherwise it adds their number to dropped_items_, and ListItemCount returns the kept size plus that tally. So the caller still formats every ListItem even when nothing keeps it, and dropping them late saves no work. The better fix is for the toolkit to say up front that it does not keep items, through a ListKeepsItems override that returns KeepItems, so the caller can skip building them. Once that is in place, the dropped-items counter has no job. ListClear goes back to clearing items_, and ListItemCount reports only what is really stored.

The edge case is that ListItemCount becomes 0 in report mode. Any caller that used that count as the number of rows in the track has to get it from the session's buffers instead. I still need to check every such use. The header comment on KeepItems should now say the items are not asked for, rather than dropped. A test should pin two things: with KeepItems false the report is unchanged and no rows reach the list, and with it true ListItemCount and ListText behave as before.